Long orbit tracks are still slow to draw in the wx canvas. Today a point is skipped only when it lies within half a pixel of the last point kept. On a dense curve whose points are more than half a pixel apart, such as a tightly wound spiral, almost every point still goes to the stroker. I want long polylines reduced to far fewer points while the drawn picture stays within a quarter pixel of the full path. The first and last points must stay exact, and a path that folds back must keep its turning point. The behaviour should be covered by tests.

WxSceneCanvas::Polyline walks the points and passes over any point whose squared distance from the last kept point is below 0.25, which means closer than half a pixel. The last point is always drawn. The path is stroked in pieces of kPiece points that share their end points. This measures only how far a point is from its neighbour, not how far the drawn line would move if the point were left out. A curve sampled a little more coarsely than half a pixel therefore keeps every point, even though most of them lie almost on the chord between their neighbours. The pen also uses the default join, and round joins cost the stroker an arc at every vertex.

I plan to move the reduction into its own unit, ThinPolyline in views/polyline_thinning.h, so it can be tested without a graphics context. It extends a chord from the last kept point for as long as every point it would skip lies within the tolerance of that chord. Distance is measured to the segment rather than to the infinite line, using SegmentDistance2, which the tests can probably reach through the same header. That distinction matters for a path that runs out and doubles back along nearly the same line. The turning point lies on the line through the ends but far beyond the segment, so it gets kept. I will also cap a run at 32 skipped points. This probably bounds the re-checking cost on long, nearly straight stretches, and it keeps vertices spread along the path.

In the canvas I will thin once with a tolerance of 0.25 and then stroke the kept points in kPiece-sized pieces as before. I will build the pen from wxGraphicsPenInfo with bevel joins and keep the existing colour, width and short-dash style.

The tests should use a 4000-point spiral and check that fewer than a third of its points survive. They should check that no original point lies more than a quarter pixel, with slack for float rounding, from the thinned line, and that the first and last points are unchanged. A fold-back case must keep x == 100. A 331-point straight line must come out as exactly 11 points, 0, 33 and so on up to 330, which pins the cap.